The AI leaf tests have two problems. They repeat includes that the shared test support header probably already brings in: Timer, ScriptComponent and gtest. They also keep the freed-entity check as a separate test that sets up its own fixture for very little work. The suite should be tidier and cheaper to run. Fold the freed-entity check into the damage and AttackPlayer test, keep all the same assertions, and name the merged test so it says what it covers.

The leaves file includes core/Timer.h, ecs/ScriptComponent.h and gtest on top of the AITestSupport-based fixture. The code uses ECS::ScriptComponent through GetComponent and uses TEST_F, so those headers must still come in through the support header. I need to check that before dropping them, though the turret tests seem to rely on the same thing. The freed-entity test is separate only in form. It makes a fresh "Grunt", runs FlipX, frees it, and checks that the leaf fails rather than acting on whatever takes the slot. Each TEST_F costs a full AITest setup, so merging it into the damage and AttackPlayer test saves one setup and does not weaken anything.

I will move its explanatory comment inside the merged body. I will rename the test to DamageStopsAtZeroButOvershootsAttackPlayerSpendsArmourFirstAndAFreedEntitysLeafFails so a failure still tells us which behaviour broke. One edge case is that the earlier part of the test leaves entities in the scene, "Target" and "bare" among them. The slot-reuse check has to stay correct even when the freed grunt's slot is not the first free one, so I should see whether it depends on a fresh entity manager. The assertions stay as they are. The test should keep pinning that the flip succeeds while the grunt lives and that the leaf fails once its slot is reused.